When the scheduler starts the client and a client setup finishes downloading, the setup is left in the registry store for a later start. Nothing on the client's side takes it up again, and by then the setup no longer has its signature to be checked against. I want the next interactive start to find a setup left this way and check it again against the client's update key. A setup that passes goes to the external updater. One that fails is cleared away together with its store entry.

Today KelvaraCSClient1ClientUpdateDownloaded hands a setup to StartClientUpdater. When the scheduler started the client, it instead writes the setup into the run-once value under kRunOnceKey/kRunOnceValue as the quoted path followed by " /S". After that no code of ours looks at the value again. The download hands the setup on without its signature, so a later start has nothing to check it against. The engine side now keeps the 64-byte signature beside the setup and offers VerifyPendingSetup and RemovePendingSetup. I plan a form method, HandPendingUpdateOn, that takes the value up.

It does nothing in ShutdownMode. It opens the key without creating it. If the key or value is missing it returns, and if reading throws it also returns quietly. Otherwise it reads the value and deletes it before any check, so a bad entry never stays behind. It accepts the value only if it starts with a quote and ends with the exact tail, with at least one character of path between them, and takes the path out of it. It parses client_->UpdatePublicKey. If parsing or VerifyPendingSetup fails, it calls RemovePendingSetup, which leaves alone any path the download never names. I don't rebuild the check in the form: the engine already limits it to the download folder and the setup's own version name. If StartClientUpdater throws, for example because no updater sits beside the program, I report it through KelvaraCSClient1ClientUpdateDownloadFailed, as after a failed hand-off.

The header needs the declaration and the file needs the ClientUpdate.h include. I still have to check where the interactive start calls this method, after client_ holds its key. Tests should cover a malformed value, a missing key, a failed check that removes both the value and the setup, and a good setup that reaches the updater exactly once.